The SETMODE call in setUpCamera is wrapped by hand, and that wrapping does not match what clang-format now produces with the project's wider line limit. A format check would flag it. The call should be laid out the way the formatter wants, so the code passes that check and stays consistent with the other sources. Its behaviour must not change.

In setUpCamera the SETMODE call keeps its first three arguments on the opening line, then wraps three and then four arguments onto continuation lines aligned under the opening parenthesis. The formatter now allows longer lines, apparently around 100 columns judging by the reflowed neighbours. With that limit it puts the call on its own line after the assignment and fills each argument line as far as it can. The only need here is to match that output. The arguments stay in the same order: board, the mode word, the zero, setting3, hbin, vbin, setting4, the zero, kBitsPerPixel, the zero. The status check that follows stays as it is.

The same reformatting has to reach the SETMODE_fn typedef, the entry-point macro, the simulated driver and the tests, so the whole tree stays clean under the formatter. I won't hand-tune this one call differently, because the formatter would only undo it. No test needs to change its assertions. The existing SETMODE argument expectations, such as 0x30, 0, 30, 2, 4, 5, 0, 12, 0, should keep passing, and that shows the argument order stayed intact.